The main window has no way to learn a key from a remote through the attached USB adapter. The "learn near" and "learn far" actions exist but are never wired up or enabled, so they do nothing. Users also cannot press a row's test cell in the key grid to send that key and check it. Learning should start and stop from those actions, follow the adapter as it is plugged in or removed, and always end when the window closes, so the adapter is never left learning.

Today TfrmCat wires only the device and file actions in connectDeviceRoads. Read, program, device info, the IR file actions and the project actions go to transferRoad_ and fileRoad_ and are then enabled in a loop. actLearnNear and actLearnFar get no handler and stay disabled. The HidUsbManager OnChange callback updates only the device pixmap in the status bar. closeEvent turns learning off by calling SetLearning(false) on the manager directly. No state of the window's own records that learning was in progress.

I will add a third "road", TLearnRoad, built like the file and transfer roads. It is constructed in connectDeviceRoads from the window, and a pointer to it sits next to the others in the header. The two learn actions call ToggleLearning with 1 for near and 2 for far. I connect through lambdas with learnRoad_ as the context object, so the connections go away with the road. cellClicked on MyGrid maps the clicked row to table_.Row(Row + 1). It calls TestSendKey with the mapped slot only when the column is ColTest and the row exists and has a TestButton. That way clicks on missing rows or rows without a test button do nothing. Both learn actions join the enable loop.

The device-change callback has to tell the road about the change, probably so learning stops and the UI resets when the adapter is unplugged. I change the guard to an early return on a dead QPointer, so the pixmap update and DeviceChanged(Present) both run only while the window is alive. closeEvent now calls learnRoad_->StopLearning() instead of touching the manager. The road then owns both the manager's learning flag and its own UI state, and the two stay in step. One thing still needs a look. closeEvent now dereferences learnRoad_ with no check. The OnChange lambda also dereferences it when it runs after a queued call. The callback is set up in the constructor, so I need to confirm connectDeviceRoads always runs before either path can fire.

Learned raw waves also need a single spelling for their protocol cells. RawWavePid and RawWaveName exist for that. The test fixture now gives the manager a dispatcher that queues work onto qApp, and it clears the wait window before teardown. Tests should check these things: both learn actions toggle learning on the simulated adapter, unplugging the adapter ends learning, closing the window leaves the adapter not learning, and clicking a test cell sends only for rows that have a test button.